The art generator can only produce JPEG, GIF and ICO assets. The pages screens need uncompressed 24-bit BMP files, and those must be registered as their own screen group. Where the same picture ships as both JPEG and BMP, the two should look identical once the program decodes the JPEG.

Today the Format enum has only Jpeg, Gif and Ico. Each format has a wrapper that checks the drawing's size before encoding, and allAssets() collects one registration function per screen group, then rejects duplicate names. To add BMP I extend the enum and give it an extension and a name in the extension() and formatName() switches. I also add a bmpAsset wrapper that takes an Image drawer, like jpegAsset, and encodes it as uncompressed, bottom-up, BI_RGB 24-bit. A pages group is declared here and wired into allAssets().

Some pictures are stored twice. So the BMP copy should be built from the decoded JPEG, decoded with the same settings the program's decoder uses (accurate integer IDCT, fancy upsampling), not drawn separately. Otherwise the two copies would differ by JPEG error. The new asset names in the pages group must not clash with existing ones, because allAssets() throws on a duplicate.

Tests should pin down the BMP header and the bottom-up row order with padding to four bytes. They should also check that a BMP made from a decoded JPEG matches that decode pixel for pixel.